When a user prints on the default printer and CUPS itself is not running, the app says only that no default printer was found and tells them to set one up. That is misleading, because the printer is probably configured fine; the spooler just isn't answering, and a stopped cupsd lists no printers either. The message should tell this case apart: it should say the print service (CUPS) does not respond, include the spooler's own reason, and advise starting the service and printing again. The existing message should still appear when no printer is really configured.

Today `print_on_default_printer` asks `QPrinterInfo::defaultPrinter()`. If that is null or has an empty name, it returns failure with one fixed Japanese message telling the user to set up a printer. Separately, `spooler_refusal` opens the already-loaded libcups with `dlopen(..., RTLD_NOLOAD)` and reads `cupsLastError` and `cupsLastErrorString`. It reports any status at or above 0x0400 as the spooler's refusal of a submitted job. Qt's CUPS engine throws away the spooler's answer, and the per-thread last error is how we get it back.

The same loss happens when Qt queries for printers. If cupsd is down, the query fails, Qt reports an empty list, and we can't tell "no printers configured" from "spooler unreachable". libcups should still hold the failure of that query in `cupsLastError` on this thread. When it cannot reach the server that status is probably IPP service-unavailable, 0x0502. So after a null default printer I can look at the last error and, if it is 0x0502, give a message that names CUPS and includes the libcups text.

I don't want to copy the whole dlopen/dlsym/dlclose block a second time. I'll turn the body into a template, `spooler_error`, that takes a predicate on the status and returns the formatted error text, with the same fallback to "IPP 0x%1" when the string is empty. `spooler_refusal` stays as a thin wrapper with its existing `>= kFirstIppError` test. A new `spooler_unreachable` accepts only `kIppServiceUnavailable`. I'll move `kFirstIppError` to file scope and declare the new `kIppServiceUnavailable` beside it, because the wrappers now need them there. In the non-dlfcn branch the predicate goes unused, so it gets a `(void)accept;` to avoid a warning, and that branch still returns nullopt.

I'm matching only 0x0502, not any error. Another error left over from something earlier on this thread could be stale or unrelated, such as a previous refused job. If I took any error, a machine that simply has no printers could get wrongly blamed on the spooler. Service-unavailable is specific to "can't talk to cupsd", so that risk is small. If some other failure of the printer query shows up, the user just gets the old message, which is an acceptable fallback. On platforms without libcups, or when libcups isn't loaded, the result is nullopt and behaviour is unchanged.

I should check whether anything else calls `spooler_refusal` or relies on where `kFirstIppError` is declared. Moving the constant should be harmless, but it's worth a grep. The job-submission path keeps calling `spooler_refusal` with the same condition, so its behaviour is the same.

Tests are awkward because they depend on the libcups state. The case that can be pinned down with cupsd stopped: `print_on_default_printer` returns false with a message that mentions CUPS and carries the libcups reason. With cupsd running and no printers, the old "set up a printer" text comes back. Where libcups isn't loaded, the old text is always returned. A refused job should still produce the refusal text as before.